Pressing Ok in the options dialog applies only a few settings at once: the font folder, logging, queue-only and keeping filedia. Options such as name check and CAD activation wait for a restart. The dialog also cannot reach the per-user settings file. Ok should apply every stored option exactly as start-up does, including switches that belong to one user.

Today openOptions hands the dialog two file handles and their values: the shared settings and the app settings. The dialog's Ok sends an AdminOptions struct to applyAdminOptions. That struct carries only a hand-picked subset of fields. Start-up reads the same shared values through readSharedOptions, which has its own separate rules. The two paths have drifted apart, so Ok and a restart disagree. Adding fields to AdminOptions one at a time would only keep them apart. Instead I want one set of values covering the shared, application and per-user files, and one applyOptions that both Ok and Form_Load call.

Start-up still needs its own defaults. An empty font folder falls back to the app's fonts folder. A stored writeLog of 0 must not switch logging off, so start-up maps it to "leave as is". In applyOptions, CAD activation, queue-only and logging stored as neither 0 nor 1 leave their setting unchanged. The log path is taken only when logging is on.

Here openOptions passes the bundled files and their values, and connects applied to applyOptions. A test should check that Ok and a reload produce the same options, and that CAD activation, queue-only and logging stored outside 0 and 1 change nothing.